The GPS fix handling depends on the whole main window class. It includes its header and takes the form as its parameter type, so it cannot be built or tested without pulling in the entire shell. The same holds for the map view commands and the message view. The GPS code should work against the map-facing side of the window only, with the same behaviour. That means the same fix timeout, the same lost-fix rule and the same pushpin handling. It matters for splitting the shell into subsystems that can be tested on their own.

Today HandleGpsFix and its helper WatchFix take a frmMain& and include the shell's frmMain header. WatchFix looks for a single-shot QTimer named "GpsFixWatch" among the form's direct children. If there is none, it creates one parented to the form. The timeout slot is also connected with the form as its context. That slot reads bSerialConnected, bSocketConnected and bGpsConnected, along with vars::commDialog.bTncGps, to decide whether the link is still up. Nothing here needs the full window, only the map-side state, but the reference type forces the dependency.

I'll switch the parameter to MapWindow&, in both the declaration and the definition. I'll include map/MapWindow.h in place of the shell header. Because MapWindow is an interface rather than a QObject, the timer's parent, the findChild lookup and the connect context all move to form.WindowWidget(). The lookup and the parent must point at the same object, or a second timer and duplicate connections would pile up on every fix. I also include core/StatusBarPanels.h directly, since StatusBarPanels is leaving frmMain's header. The header-level forward declaration also changes to MapWindow.

The lambda still captures the form by reference, and that stays valid only while the window lives. Tying the connection to WindowWidget() as context keeps that lifetime as it is now. A test should confirm three things. First, repeated fixes reuse one "GpsFixWatch" timer. Second, a fix not renewed within the timeout is treated as lost while the link flags say it is up. Third, a report with nFix 0 stops the watch. The test can shorten the timeout through the existing test hook, and it can drive all of this through a stub MapWindow instead of the full frmMain.